The program transfer window and the program-file selection both take a bare int to say what they are doing. The window uses 0 for sending a program to the board and 1 for reading it back. The file selection uses 0 for download and 1 for the target board window. Callers and tests pass magic numbers that only a comment explains, and nothing stops an out-of-range value. The wanted outcome is that these modes are named at every call site and checked by the compiler, with unchanged behaviour.

Today frmDownloadProg keeps an int mode_. It tests mode_ == 0 to choose between "Sending Program at Address: " and "Reading Program at Address: ", to decide what Timer1_Timer reports, and to pick DumpProgram or UploadProgram in RunTransfer. Afterwards it resets mode_ to 0. ProgramCommands::SelectProgramFile and runProgressWindow pass ints through in the same way. Any value other than 0 silently counts as "upload" or, in SelectProgramFile, any value other than 0 or 1 falls through to the download path.

I'll add a scoped enum for the transfer direction with Download and Upload next to ProgramProgress in the program state header. The dialog header can include it, and so can the commands class. File selection has different meanings, download versus handing the path to the target board window, so it should get its own nested enum in ProgramCommands rather than reuse the transfer type. The dialog's SetTransferMode, mode(), and mode_ switch to the transfer type, and the default stays Download. The reset after a transfer also stays Download. The main window's menu handlers and SelectProgramFile wrapper need updating. So do runProgressWindow's two call sites and the tests that pass 0 or 1. The label table test can keep its int column and map it to the enum. Tests should still pin the label text per mode and the target-board path handoff. The behaviour should come out identical.